While the window waits for a background job to finish (stopping live view, stopping a capture or other worker, waiting for a run, or letting a save complete at shutdown), the UI thread keeps pumping messages in a tight loop instead of sleeping. That burns a core for as long as the worker takes to wind down. The window should idle while it waits, yet still handle incoming messages and input at once and carry on as soon as the worker's thread ends. Waits and stops should behave exactly as they do now.

Every wait for a worker goes through `PumpUntil(worker.running, 0)`: `WaitForRun`, `StopWorker`, `StopLive`, and the wait for `m_save` in `StopAllWorkers`. They all use the default `sleepMillis` of 0, so between `PumpOnce` calls the loop probably goes straight back round. It polls the atomic and pumps the queue, with nothing to block on. The running flag is only an atomic, and an atomic cannot be waited on together with the message queue. The worker's thread handle can be, though. The flag falls as the worker's thread returns, so the thread ending is the event I want to sleep on.

I'll add `PumpUntilEnded(Worker&)`. It takes `worker.thread->m_hThread` and loops while `running` is nonzero. Each time round it pumps once, checks the flag again, and then calls `MsgWaitForMultipleObjects` on that one handle with `QS_ALLINPUT` and an infinite timeout. That way a posted message, a sent message, or input wakes it just as the thread ending does. The second check after `PumpOnce` matters: if the flag fell during the pump, I must not start a sleep. If the flag has fallen but the handle is not yet signalled, the wait ends as soon as the thread returns. If there is no thread or handle, I fall back to the old `PumpUntil`. Passing a real `sleepMillis` instead would only trade the spin for delay, and a message arriving mid-sleep would wait. `Join` still runs afterwards. I should check that the handle stays valid until then, which probably means the thread is not auto-deleted. The header also needs the declaration.

The infinite wait only works if the platform layer's `MsgWaitForMultipleObjects` really wakes on back-end input and never loses a wake-up that arrives between the pump and the sleep. Tests should pin that down. A wait with no objects must end when a click is posted. Clicks posted just as the loop heads back to sleep must all be seen. A thread waiting only for messages must sleep through other threads' events while still waking for its own objects and posted messages.